The line and shape dialogs write straight into the document's per-zoom element tables and their 100 % records, given an editor and an object index. Every caller and test has to juggle the zoom (a typed width of 3 becomes 6 on the page at 200 %). The edit is not an undoable step either. What I want is for the dialogs to be handed a line's or shape's look at 100 % and to hand back what the user chose, or nothing on cancel. Double-clicking a selected line or shape should then become one undo step at any zoom, with the geometry and selection kept.

Today a test opens `LineDialog` with `editor` and pokes `mv선Object = n`. On OK the dialog writes `lin그리기[n].BorderWidth` scaled by the zoom (5 at 150 % gives 8), writes `gLineBase[n].BorderWidth` as typed, and sets `mv내용수정`. `ShapeDialog` does the same through `shp그리기` and `gShapeBase`. Cancel is checked by reading the tables back unchanged. The double-click test builds its own host whose `runLineDialog(Editor&, int)` passes an index. It checks that `marks.lin테두리[0]` comes back visible. So the dialog knows about documents, element/record pairs, zoom rounding and selection marks. None of that is about choosing a width or a colour.

The cause is that the dialog is the thing that applies the edit. I would rather have it be a pure chooser: it takes a `LineLook` or `ShapeLook` built from an object at 100 % and exposes `chosen()` as an optional result. The editor applies that result to the object as a single undo step. I could keep passing the editor and just add undo inside the dialog, but then the dialog still depends on the zoom and document layout, and every test still needs a document. With looks in and looks out, the zoom drops out of the dialog tests entirely. The conversion through `lineLookFrom`/`applyLineLook` and the shape equivalents can be checked on plain `LineObject`/`ShapeObject` values.

The edge cases move with it. The opening width is the stored one, except that a stored value that is no width shows as 1. The cases are 0, -3 and 8193 showing 1, while 2 and 8192 show as stored. For typed line widths the cases I pin are "2.5" going to 2, "3.5" to 4 (halves to even) and "7px" to 7. The untaken cases are "0", "-2", "0.4" and "굵게", which all leave the width at 2. "9000" ends up as 900 because it is typed key by key. For shapes, "0" and "-2" come back as 1, and "8192" is accepted. After OK the end points and the shape's left/top/width/height must stay as they were. Transparent fill must keep the fill colour, and reopening must show it ticked. A colour window cancel keeps the swatch. All three ways of cancelling the line dialog, 취소, Escape and the close box, must return nothing.

The fixture changes with this. `ObjectDialogTest` gets a `DialogHost` that runs the real dialogs modally and counts size runs. Its editor is constructed with that host. `line()`/`shape()` build objects at 100 %, and `load` places objects at a zoom and returns ids. The hand-rolled `addLine`/`addShape` and the `reset(zoom)` setup go away. `SizeDialog` is constructed from an object instead of an editor plus `mvObject`. The host interface itself changes to take and return looks, so the main window's host and the text dialog host probably need the same treatment. I still have to look at those.

I add a `confirmedOn` helper to the shape fixture. It clicks OK, expects the dialog hidden and the result present, and applies it to the object. It reports a failure rather than crashing when nothing came back.

The double-click tests are where the zoom matters, so I run them at 150 % for a line and 50 % for a shape, through `pointerDoubleClick`. They pin that the width is kept at 100 % (4, not 6) and that the style survives. The other line must be untouched, the selection stays on the edited object, the document is modified, and there is exactly one undo step. Undoing restores width 1 and the unmodified state. A cancelled shape double-click must leave no step: the undo index stays at 0 and the width stays 1.